On the Day of the Week calculator, most commands do nothing. The Reset, Print and Exit buttons and the print-note button are inert. So are the menu items for Getting Started, the other two calculators, Print Form, Close, Exit, Reset Form and About. Users can compute a weekday but cannot clear the form, print the result, move to another calculator or leave from this window. These commands should work as they do on the other forms.

At present the form builds its menus from the table with every item, the checked DOW item included, marked inert. In wire(), cmdReset, CmdPrintForm, cmdExit and cmdPrntNote are passed to markInert. Only CmdDOWgo and the focus handlers do anything. I need a handler for each of these commands, and I will connect them from the same menu table and from wire(). That way the menus stay declared in one place, not wired separately. The DOW item only carries the check mark, so it stays inert.

Resetting is needed from both cmdReset and mnuReset, and probably from other code too, so ReseT becomes public. It empties the month, day, year and result and brings back the instructions. It leaves the note box, its text and the result colour alone. The two print commands share an opening step, printOrAskForNote. While no weekday is shown, it refuses with "No Results to Print" and disables both print commands. Otherwise it asks about a note and prints at once on No. Before the note box hides, focus must move off it and its button. Tests should confirm that printing is refused with an empty result, and that reset leaves the note box and colour untouched.